The libretro test frontend only runs where dlopen exists, so the Windows builds of the core cannot be checked under Wine the way the ARM builds are checked under qemu. Saving states is also its own `save` command. It always plays without START and compares every refresh, so states cannot be taken during a play that uses `--start-at`, `--compare` or `--after-end`. I want the frontend to load the core on Windows too. I want states to be saved during an ordinary play, as `play … --save DIR N,N,...`, with `load` reading them back as before.

Today the Core constructor opens the library with dlopen and looks up every entry point with dlsym, inside the NYRA1_ENTRY macro. On Windows both calls have to become LoadLibraryA and GetProcAddress. The least intrusive fix is a `find` lambda chosen by `_WIN32`, so the macro calls `find(#name)` and the entry list stays as it is. Paths given to LoadLibraryA get their forward slashes turned into backslashes, and a load failure reports GetLastError, because there is no dlerror string to show. The `<dlfcn.h>` and `<unistd.h>` includes move under the same condition.

The `mark` helper issues a raw `syscall(20, …)` on ARM so the insn_count plugin can find the markers. That call only makes sense on Linux, where qemu's plugin runs, and `syscall` does not exist on Windows. So the guard becomes ARM and `__linux__`, and every other target just discards the arguments.

The core now includes the standard `<libretro.h>` and the state header under host/state, and the frontend has to follow. It swaps `host/libretro/libretro_api.h` for `<libretro.h>`. The header size it uses in `info` and `refuse` becomes `SavedState::kHeaderSize` in place of `Host::kStateHeaderSize`. I still need to check which include brings SavedState into this file, probably something reference_show.h pulls in.

For saving, I could keep `save` as a separate command and add the play options to it, but that would copy most of `play`. Folding it into `play` is simpler. `play` clears and recreates DIR only when there are refreshes to save. It reads the serialize size once, then for each N runs `play_on` for `n - reference.number()` refreshes with the same `compare` list. It checks that the show actually reached N and that the serialize size has not changed, and writes DIR/N.state through a small `save_state` helper. After that it plays out the rest. Each part returns its own Play, so refreshes and compared counts are summed and the existing end checks still apply to the whole run. The summary line gains the number of states, their size and the directory.

There are edge cases. The old command sorted its list. The refresh count `n - reference.number()` is only meaningful if the N values ascend, and "the show ended before refresh N" only catches N values past the end. I need to check whether `numbers` sorts or the caller must pass an ascending list. A repeated N would give a zero-length segment and rewrite the same file, which is harmless. Combined with `--start-at`, a state saved after START could end up with a shorter play, and the end checks and `load` have to agree on that. States taken during a partial `--compare` play are still written, just with fewer refreshes compared on the way. The usage text and header comment change with the command, and the option parser needs `i + 2 < argc` because `--save` takes two values.

Whatever build or test scripts called `save` have to call `play --save` instead, and the later `load` step has to read the same DIR. A test should run a full play with `--save` at a few refreshes across a stage change and confirm that every refresh before and after each save still matches the stored list. It should also confirm that each saved state, loaded in a fresh process, plays on exactly. Finally, the Windows preset should run the frontend under Wine against the DLL through LoadLibrary.